The past-day report test fakes a rename and a delete by editing the product tables by hand, including its own guess at how the commission rates record a rename. That guess may not match what the program writes when a clerk renames or deletes a product, so the test can pass while the real path breaks. It also never renames the bottle type, though the settings grid can do that. I want the test to rename and delete products the way the program does, rename glass to "glass 1l", and still find 12/4's report, shipments and goods entry as they were that day.

Today the fixture seeds milk, juice and tea, with their commission rates in `complete` and rows for customers A and B. The test prints the 12/4 daily report and checks the expected shipments and the goods entry's shipments. Then it moves the clock to 12/31 and edits the tables itself. It updates `products_data` to "fresh milk", inserts a `complete` row under the new name and deletes juice from `products_data`. Finally it expects the report to be identical. The header comment says the rates "keep the old names", which is the test's own model of the books, not something the program is known to do.

That is the weakness. A raw insert into `complete` pins down what I think a rename leaves behind, not what the product form does. If the form's bookkeeping writes something different, or writes nothing, this test would not notice. The program's own record of a product's life should be the source of truth here. I'll include "data/ProductLife.h" and, inside a `Transaction` committed at the end, pair each raw table edit with `ProductLife::change` for milk to fresh milk and `ProductLife::remove` for juice. Each call gets the clock's day and (code, name, {}) records. The third member is left empty; I believe it carries the rates, but that still needs a look. This also checks that the bookkeeping runs inside a clerk's transaction, as the forms would call it. I'd rather do this than keep the hand-written inserts, because a second copy of the rule is exactly what drifts.

The other gap is the bottle word. The settings grid can rename "glass", and I'll simulate that with an update on `bottle_type` after the transaction. A report run later then probably holds a block per product: first a row under the current word "glass 1l", then the "glass" row carrying 12/4's figures. So the later report should have twice as many rows as the one printed that day. In each block the first row keeps that day's first three columns, the area and the product. Its remaining columns should be "glass 1l", five empties and 0.0. The second row's columns from the fourth on should equal that day's row. I'm comparing slices with `mid` and not the whole rows, because the area and product stand only on the block's first row. I'll check the size with ASSERT_EQ first, so the indexed loop can't read past the end, and add the index to each message.

Edge cases stay as they were. Tea has no rows, so it should produce nothing. Juice is deleted, so its shipment line keeps its name and code but has an empty safety stock, giving "2|juice||3". Fresh milk's rows of that day are still milk's, so the goods entry still reads 3. The fixture comment on the `complete` seed should say these are each product's rates as its add gave them, not a rename's trace.

Other things move with this. The test name becomes plural ("AfterRenamesAndADelete"), and the header comment should state all three changes without claiming how the rates store names. Whether the report code itself already lists both bottle words needs checking against the report builder. If it does not, that is where the real fix goes. The expected-shipments query has separately moved to summing rows per name over every name the books know, which should keep the deleted juice's line.

What the test must pin down is this. After renames and a delete made through the program's own bookkeeping, plus a bottle-word rename, the 12/4 figures are unchanged, sitting under the old bottle word. The new word shows up with empty figures and a zero total, and the shipments and goods entry keep their old names and codes.